In this smart-pointer header, the empty-pointer guards in `checked()` and `operator[]` put the condition and the call to `failEmptyInPt` on one line. That breaks the brace-less style used elsewhere, makes the failure path hard to see, and leaves no separate line for a breakpoint or coverage. Split each guard over two lines without changing what it does.

Both `checked()` and `operator[]` test `m_dta__P` and, when it is empty, call `::lumenreel::detail::failEmptyInPt(__FILE__, __LINE__)`. Each does this in a single-line if. `operator bool` compares against nullptr. The behaviour is right. The issue is layout: the failure path is hidden at the end of a long line, and a debugger or coverage tool cannot stop on the failing branch by itself. I plan to keep the if without braces and move the call to its own indented line. Adding braces would be heavier than the surrounding style, and a shared helper is not needed for two lines. The odd member name `m_dta__P` stays as it is.

One side effect needs care. `__LINE__` now expands on the line after the condition, so any test that checks the exact reported line number will shift by one. The control flow and return values do not change. I should still look for other one-line guards of the same kind elsewhere so the style is consistent. A test should confirm that dereferencing or indexing an empty pointer still reaches the failure handler with this file name.